Today a TzelTable cannot send its pending changes to the server. Every apply raises the server-update error, so the edits stay pending even for tables loaded from the server. Changes of tables that stand for server rows should reach the server. Tables loaded from files should not go to the server. The caller decides afterwards whether to commit or cancel.

At present TzelTable::InternalApplyUpdates only calls DatabaseError with _Z_ERRUPDATESERVER. Its comment says this is because the UPDATE, INSERT and DELETE statements were not built yet. Now the statement builder can be used: PrepareUpdString builds them from the table and the session, and zelDB().UpdateToServer sends them. So the method can really apply. Only tables whose records stand for server rows should be sent. That means lmServer tables, and lmClone tables whose CloneDS is a TzelTable loaded from the server. It also means lmClear tables with a non-empty Origin, which are empty tables named after a server table. An lmFile table returns quietly and does not raise an error, because it has nothing to send.

I keep the changes pending in every case. The database-level ApplyUpdates commits every dataset after success and cancels every one after a failure, so committing here would break that all-or-nothing behaviour across several datasets. On failure I still raise _Z_ERRUPDATESERVER. Tests should cover four cases. A server table's changes are sent and stay pending. A file table does nothing. A clone of a file table does nothing. A rejected update raises the error.